Class names across the codebase carry a leading "C" prefix (CApplication, CMainWindow, CListBuilder, CDbTable and others), which is an MFC-style convention out of step with the rest of the modern C++ naming. The types should be renamed without the prefix everywhere, with behaviour unchanged.

In this file the application entry, CApplication::Run, forces the X11 backend, sets the program name, checks for a display, builds a CMainWindow on the stack and hooks SIGTERM through CloseOnSignal, which casts its gpointer back to CMainWindow and calls EndNow. None of that logic needs to move. Only the type names change: the member definition becomes Application::Run and the window type becomes MainWindow, in the static_cast as well as in the local declaration. I'm dropping the prefix outright rather than adding aliases for the old names, because aliases would leave two spellings in use and the rename would never really finish.

The rename touches every file together: headers declaring Application and MainWindow, and others such as ListBuilder, DbTable and the QuickLaunch record types. Anything still spelling the old names has to be found and updated, probably with a grep for names starting with C followed by a capital letter. No test checks behaviour here. A clean build is the check, and the existing tests should still pass.